When I step to another week, the page is supposed to reach the screen in one finished frame, and the existing test claims that it does. That test runs without the app's theme, though. With the real theme loaded, the window's content can be drawn at its old place first and then moved into its new place by an animation, which gives a second paint and a visible jump. Every week step should place the content at once, and the test should check this under the real theme, so that the theme can't hide such a regression again.

Today the test builds a MainWindow, shows it and clicks through the week steps for each page key. A FrameCounter event filter collects the frames in which the page, or anything inside it, gets a Paint event, and the test requires exactly one such frame. The window runs with Qt's default look, because no stylesheet is set. So anything the theme's rules do to sizes and layout never happens in the test, and the real app can behave differently from what the test checks.

The second paint probably comes from the main window's own layout. When a week step changes what the content needs, the QMainWindow layout can animate the central widget's geometry toward its new place. It does that through a QPropertyAnimation that becomes a direct child of the central widget. The page paints once at the old geometry, then the animation finishes and it paints again. I still need to confirm which theme rules start this and switch the animation off in MainWindow. I'll give the central widget an object name, "Central", so the theme can address it by name. Whether the theme itself needs a change I still have to check.

Loading the theme for the whole application in the test is not the option I want: the comment I'm adding says the other tests keep Qt's look. So I'll read the theme file from theme_path() and apply it with setStyleSheet on this one window only, and I'll QVERIFY that the file opens, so a missing theme fails loudly and doesn't quietly test the unstyled case. Counting Paint events alone could miss the fault if both paints land in the same frame, so the check goes to the cause as well. On every page paint, the filter adds up the QPropertyAnimation objects that are direct children of the central widget, in a late_moves counter.

The test then pins down two things for every page and every step. The page still paints in exactly one frame, and late_moves stays at 0. A zero means no geometry animation of the content is alive while the page is being drawn, so nothing moves it after the paint. Looking only at direct children keeps animations inside the page out of the count, since only the window's own move of the content is at issue here.